Every time the spots window opens, the filter goes back to its first entry and the bell is off, whatever the operator chose last time. Both choices should be remembered per station (per callsign) and restored on the next opening. A different station should keep its own values, starting from the defaults.

Right now `Spots_DID` connects the filter combo's `currentIndexChanged` straight to `rafraichir` and never saves anything. The bell checkbox `m_son` isn't saved either, so each new window starts from the widget defaults. The session already stores per-station settings, as `BandeCluster` does, so I'll add two station-scoped `Reglage` entries: `FiltreSpots` with default "0" and `SonSpots` with default "Non". I'm keeping them in that store rather than in a global QSettings key because the wish is "for that station only". In the constructor I restore both values before making the connections, so restoring doesn't write the same values straight back. I read the filter position through `lirePositionStation`, giving it the combo's count, and clamp it with `std::max(0, …)` so a bad stored value can't leave the combo with no selection. I store the bell as "Oui"/"Non" text, matching the existing style.

The filter lambda saves the new index and then still calls `rafraichir`, so refreshing works as before. The bell lambda saves on `toggled`. The test should set filter 2 and the bell, close the window, and check the stored strings under Q1HUN. It should then reopen and see "Tous les spots" with the bell checked. Finally it should switch the callsign to Q2NEW and find the default filter with the bell off.